Tests cannot turn the mouse wheel over a widget the way a real user does. We need to check that the wheel over a list in the options window scrolls the surrounding area unless that list has the focus, so the record is not changed by accident. Tests need a realistic wheel turn over any widget.

The shared test helpers currently offer only `control()` to find a named child and `qs()` for UTF-8 text. None of them produces a wheel event. Sending a `QWheelEvent` straight to a combo box with `sendEvent()` would not be enough. The event is not marked spontaneous, so the widget probably sees it differently from real input, and nothing hands an ignored event up to the parent `QMdiArea`. The scrolling I want to test would then never happen. So I build the event in the coordinates of the top-level window, with the global position of the widget's centre and an angle delta of -120 per notch so that positive means scrolling down. I mark it spontaneous with `QSpontaneKeyEvent` and pass it to the window's `QWindow` through `qApp->notify`, because `sendEvent()` would drop the mark. The window then routes the event to the widget under the pointer and on to its parents, as the window system would.

The window must already be shown, or `windowHandle()` is null. The pointer has to be over the widget within the visible viewport, which the test checks before turning. The new test should pin down three things: an unfocused list neither takes the focus nor changes its value, the area scrolls instead, and the focused list does step (60 s to 90 s).